When a connection set to Modbus TCP is opened in the Modbus connection edit dialog, the dialog does not keep that mode. The transmission-mode group offers only RTU and ASCII. The dialog should show neither as selected and keep Modbus TCP when applying, until the user picks RTU or ASCII. Otherwise just opening and applying the dialog silently changes the framing.

Today ShowConnection passes the transmission mode through ListIndex with a count of 2 and a fallback of tmRTU. A connection in tmModbusTCP is therefore shown as RTU. WriteBack then casts the group's ItemIndex straight back to TTransmissionMode, so applying the form saves RTU. NeedsReopen compares that same index with the connection's mode. I want the dialog to remember the mode it last showed in a member that defaults to tmRTU. In ShowConnection I will clamp the mode with tmModbusTCP + 1 as the count, store it in that member, and hand it to the group. For TCP this probably leaves the group with no selection, at index -1.

A small helper, SelectedTransmissionMode, returns the remembered mode when the index is negative and otherwise the picked index. Both WriteBack and NeedsReopen use it, so an unchanged TCP connection does not look like it needs a reopen. I am not adding a third radio item, because TCP is not a serial choice this dialog offers. The header needs ConnectionSettings.h for the type. The test should check four things: a TCP connection shows index -1, applying keeps tmModbusTCP, selecting ASCII switches the mode, and a later apply gives tmASCII.